The command line can save each picture in several sizes in one run with --size, but the window cannot. The settings page holds only one width and height, and its "Mehr" section has no place for further sizes. When a run with several sizes is shown in the window, the page shows just the first stored target width and height. The others are lost from view, and the user cannot build such a run.

The window should offer the same thing as the command line. The user should be able to write further sizes, each with an optional name template. The page, the tab order and the "Mehr" tooltip should all reflect this.

At present ShowSettings writes S.TargetWidth and S.TargetHeight straight into NewWidth and NewHeight. That made sense while a run had one size. Now BatchSettings carries a Sizes list, and the page's box is only one entry of it. If I keep reading TargetWidth, the page may show a size that is not the one it stands for once Sizes is filled. I will take the page's size from SplitSizes instead. SplitSizes treats an empty Sizes as the old single target. Otherwise it picks the first size without its own name template, or the first size when every entry has a template. In that second case it moves that template over to the name template. The page then always shows a size that has no template of its own, and every output is kept.

The further sizes live in a new Sizes line edit in GroupBoxMehr. Other parts follow from that. The edit has to sit in SetTabOrder's settings chain, right after NameTemplate, which matches where it sits in the form. The BTN_Mehr tooltip lists what the section holds, so it must name the additional sizes in the same order as the form. RetranslateUi already rebuilds that tooltip, so changing the text there is enough. Reading the edit into the settings, and checking it, belongs to TMoreBox::ReadInto. Putting the further sizes back into the edit when settings are shown probably needs a look as well.

Tests should pin down three things. Sizes should come out with the page's size first and then the typed ones in order, with their templates kept and stray spaces and a trailing comma accepted. The "geändert" count on BTN_Mehr should include the new field. Sizes should be remembered when the window is opened again, and SameBatchSettings should compare Sizes. Bad size text should give an error that names the control.